The device simulator only ever presents one simulated tracker, so anything that handles several connected trackers cannot be exercised without real hardware. Users want to set TREKMOR_SIM_DEVICES to a count from 1 to 8. Each tracker should get its own stable serial number and EEPROM file, and a bad value should be rejected clearly.

Today settingsFromEnvironment reads the TREKMOR_SIM_* variables into one Settings, and the preload library builds a single DeviceSimulator from it. Each numeric variable goes through parseDecimal with a range check. A bad value goes through fail() with a message, then std::nullopt. I add TREKMOR_SIM_DEVICES the same way. I reject anything below 1 or above kMaxSimulatedDevices (8), and the message names both bounds. Otherwise I store the count in settings.devices, which defaults to 1, so there is still one tracker when the variable is unset.

Rather than invent per-tracker variables, I keep one Settings and let fleetSettings expand it. Tracker k gets the first serial with k - 1 added to its last byte and the EEPROM file with ".k" appended, and every tracker shares the same faults. The HID shim then enumerates every present tracker. Tracker 1 keeps the old path. Tests should cover 0, 9 and non-numeric input being rejected, 1 and 8 being accepted, and the default staying 1.